The command-line search tool only ever speaks English. Its messages on standard error are built by gluing English fragments together: that writing the results failed, that the search was stopped and how many files were written, and that the search priority could not be set. This is true even when a translation catalogue exists for the user's language. These messages should come out in the user's language, with the file count using the right plural form for that language, as the graphical program already tries to do.

Right now `writtenCountText` joins `std::to_string(count)` with either " file written" or " files written", picked by `count == 1`. That is an English plural rule baked into a ternary. The callers in `runSearch` then concatenate "stopped; " or "writing the results failed: " plus `std::strerror`. A translator can do nothing with fragments like these. Word order is fixed by the code, and a language with more than two plural forms, or a different rule for one, cannot be expressed. So I want whole sentences with a placeholder, looked up through a message catalogue: `tr` for plain text, `trPlural` taking singular and plural msgids plus the count, and `formatted` to put the values into the `%s` slots. Keeping `%s` for the number and passing it as a string means the translated text decides where the count goes.

The count is an `int32_t`, but plural selection probably wants an unsigned long, so I cast it. That count should never be negative here. The catalogue has to be set up at the top of `main` with `setUpMessages()`, before parsing the command line, so that any message said from then on can be translated. The same treatment applies to `FindObserver::priorityFailed`. A test should pin down that with no catalogue the English output stays word for word as before, including "1 file written" and "2 files written" (and 0 taking the plural). It should also check that the placeholders are filled in order.